The XML scanner that the workbook reader and writer use reports its failures as ready-made English strings, such as "the XML ends inside a tag". Callers wrap those strings into larger messages that are also plain English. Because of that, the errors cannot be translated, cannot be identified by kind, and cannot be put together with the rest of the workbook's error reporting, which is moving to structured messages. The scanner's errors should carry an identifiable kind and their arguments, such as the item-size limit, so that callers can pass them along, nest them and render them consistently.

Today XmlScanner keeps its failure in a QString m_error and hands it out through errorString(). Every failure site builds the text on the spot. fill() formats "an XML item is longer than %1 bytes" using m_maxItem, and it reports "the part cannot be read" when the reader returns a negative count. next() reports a list of conditions through fail(const QString &): UTF-16 byte-order marks, a document that ends inside a tag, a processing instruction, a comment or a CDATA section, a doctype, and a tag with no name. fail() records the message only if m_error is still empty, so the first cause wins and later ones are dropped. The sheet parser and writer take errorString() and either splice it into "the file is damaged: sheet \"%1\", byte %2: %3" or put it straight into their own QString problem.

The cause is that the message is only text from the moment it is created. Nothing downstream can tell an unreadable part from a doctype, and nothing can render the message in another language. The other files are switching their problem and error paths to a Message type built from a MessageId plus arguments, with fileDamaged and fileTooLarge wrappers and a nested damage message that takes the sheet name, the offset and an inner Message. For that to work, the scanner has to produce a Message too.

So m_error becomes a Message, and errorString() is replaced by error(), which returns a const reference. fail() takes a MessageId instead of a string, because none of the scanner's fail() cases need an argument. The two failures in fill() assign a Message directly: XmlItemTooLong with m_maxItem as its argument, and XmlPartUnreadable with none. I considered keeping a QString accessor that renders the message, but that would let callers keep concatenating English text, which is the very thing being removed. Taking a full Message in fail() would also work, but every caller would then have to wrap a bare id. The header has to include WorkbookMessage.h.

Some behaviour has to stay the same. fail() and the check after findTagEnd both test m_error.isEmpty(), so Message needs an isEmpty() that is true for a default-constructed value. I need to confirm that it has one. The first-error-wins rule of fail() stays as it is. The error from findTagEnd is also kept: when findTagEnd fails because fill() already set an error, that error is returned instead of "ends inside a tag". m_maxItem is a qint64, so Message's argument list must accept a 64-bit integer without narrowing it.

Beyond this file, every caller of errorString() has to move to error(). In the files I'm changing, those are rewritePiece in the sheet writer and readRichText and scanSheet in the parser. Their problem parameters change to Message * as well. I should search the project for any other caller of errorString() and any other code that reads the scanner's error as a string. The message catalogue must define each new id with wording that matches today's text, so that the English output does not change. That covers XmlNotUtf8, XmlEndsInTag, XmlEndsInProcessingInstruction, XmlEndsInComment, XmlEndsInCData, XmlDoctype, XmlTagWithoutName, XmlItemTooLong and XmlPartUnreadable.

Tests should feed the scanner small inputs that trigger each failure and assert the MessageId that error() returns: a UTF-16 BOM, an unterminated comment, an unterminated CDATA section, a doctype, "<>", and a truncated tag. A reader that returns -1 should produce XmlPartUnreadable. A single item larger than the maximum should produce XmlItemTooLong with the limit as its argument. One test should check that a second failure does not overwrite the first. Another should check that the damaged-sheet message still renders the same English text as before, with the sheet name, offset and inner reason in place.